The problem-play tests have grown into a slow, overlapping suite. Many cases re-prove things the course walk over real problem data already judges: mark-point and letter verdicts, number choices, captures, paging to the last problem, section completion and the cleared stamp. The control-button and face-switch checks sit awkwardly in the same file. The wanted outcome is a leaner file that keeps only the play rules nothing else pins, so that a behaviour change breaks one clear test rather than several near-copies, while the rules that matter stay covered.

Right now the play test file mixes three kinds of checks. Some pin rules that belong to play itself: a point marked twice is recorded once, only a letter can be picked, the answer marks the right points, a decided number can no longer change. Others replay whole verdict flows: marking all three points judged at the last one, the second copy of each problem loaded just to reach it through NextAndClose, a capture erasing its entry, 28 copies of a problem to walk to the last and leave. A third group, ControlsTest and FaceSwitch, tests the control buttons and face switching rather than play.

The verdicts of marks and letters are already the course walk's job, since that walk judges real problems of every type. Repeating them here with hand-built problems means every rule change has to be mirrored in two places. I will leave a short comment at the top of the mark and letter tests saying so, so that nobody adds the verdict cases back.

For the mark-points test I keep only what the walk cannot see. It uses two answer points instead of three, checks that clicking (2,2) a second time still leaves the verdict Undecided, that (0,0), a stone that is not an answer point, is Incorrect at once, and that AnswerMarks equals exactly the two kind-16 entries at (1,1) and (2,2). The letter test folds into a single problem: a stone at (6,6) and an empty (7,7) both give Verdict::None, (1,1) is Incorrect and sets Entries()[3].kind to 7, and the shown answer marks (4,4). The number test loses its second problem and the "6 is not 5" tail, so it loads just one problem and ends on the fixed selection.

I am dropping the capture test, the move-on-or-leave test, the character-strip click test, and the solving-twice and section-completion test. With them go the view's leaves list and stampShows counter in the recording view, which only those tests read. LeaveScreen becomes a no-op and ShowPane just records the pane. The memcmp over m_solved was the only reason for <cstring>. ControlsTest, its On() helper and the FaceSwitch test go as well, which frees the problemcontrols include. I still need to check whether the button and face rules have a test of their own anywhere else before they leave this file, and restore them if nothing covers them.

The same trimming goes into the lesson playback tests. The separate text-then-steps-then-leave test and the last-page record test merge into one: Advance completes the text, jumps to the final step with the stone at (1,0) and currentStep 3, then closes past the last page, with every timer stopped. The mirror-drawing load test and the caption and question decoding test go too. The every-entry decoding test stays, though it does not compare any texts with their tables, so I should make sure those tables are still checked somewhere.

What the remaining tests must pin is narrow and exact. A repeated mark is not counted twice. A wrong point fails at once. Answer marks list exactly the answer points in order. Only a letter can be picked, and the picked letter's mark is kind 7. A decided number stays fixed. Afterwards the Circle helper may have lost its last users, so I should see whether it is still referenced.